Merging one bitmap into another at a given percentage sometimes gives a channel value one step away from the true blend. With percent 1, a target value of 32 and an other value of 82, the exact blend (target × percent + other × (100 − percent)) / 100 is 81.5, yet the merge produces 81. Every 8-bit channel, for every percent, should get the exactly rounded value, with exact halves going to the even neighbour. Percents slightly outside 0..100 should still give the exact value, clamped to 0..255. Merge output should be reproducible and match the arithmetic anyone would expect.

The merge routine probably rounds the target's weighted share and the other bitmap's share separately and then adds them. Each rounding can be off by up to half a step, so the sum can drift. The test comment gives the case: percent 1, target 32, other 82 is exactly 81.5 but comes out as 81, while half-to-even gives 82. I want the per-channel result to come from the whole numerator, t·p + o·(100 − p), divided once by 100 and rounded half to even. Everything stays in integers because the numerator is known exactly. Adding a fixed bias before dividing is not enough, because it either always rounds halves up or still rounds in two places. I still need to check how _Merge handles percents outside 0..100. The oracle extrapolates and clamps only the final value to 0..255, so the implementation has to do the same and must not clamp the percent.

For the reference I compute twice the numerator. I floor-divide by 200 with an explicit correction for negatives, because a percent below 0 or above 100 can make the numerator negative and C++ division truncates toward zero. The remainder then falls in 0..199. A remainder above 100 rounds up, and exactly 100 rounds up only when the quotient is odd. I do all this in Int64 and clamp at the end.

The test should be exhaustive but cheap. I paint a 256×256 target with a gray that follows x and an other with a gray that follows y, so one _Merge call covers every (target, other) pair on all three channels. I repeat this for each percent from −20 to 120, merging into a fresh copy of the target each time. I cap the reported mismatches at five so a regression doesn't flood the output, require zero overall, and pin the 32/82/1 case in the oracle itself.